When a web-view test hangs, the failure is reported at the wait deep inside the shared page test helper, not at the line of the test that asked for the wait. Every timed-out load, request, script or event wait looks the same. Nothing says which call in which test ran out, and the later waits of the same test then hang for the full time-out one after another. I want each timed-out wait on the page helper to name the test's own call site, so that a single failure points straight at the line that stalled.

The page helper class wraps a web view and offers load, reply, request, script, waitForMessage and waitForEvent. Each of these ends in waitFor or loadAndWait with a time-out, webTimeout by default. When the time-out passes they quietly return a not-finished outcome, a {"scriptError": …} object or an empty optional. Any place the wait is reported has to come from inside this header. That is no use to someone reading the failure of one test among many. The shared waiting code is being reworked so that waitFor and loadAndWait take a std::source_location. They report on stderr where a wait ran out, and once a long wait of the test has run out they only check once. That only helps if the location that reaches them is the test's own line.

So every public entry point here gets a trailing std::source_location parameter defaulting to std::source_location::current(), and passes it down. Because the default is evaluated at the caller, a test that writes page->request("x") records its own line without any change at the call site. I put the parameter last so existing positional arguments such as timeout keep their meaning. Passing it through is the important part. request calls reply, script calls reply, and waitForEvent calls waitForMessage. If any of these relied on the default, the location would point back into this header again. So request forwards webTimeout and the location explicitly to reply, and waitForEvent forwards timeout and location to waitForMessage. load now forwards webTimeout explicitly too, so it can reach the location slot of loadAndWait. I considered a macro wrapper that captures __FILE__ and __LINE__, but default source_location arguments keep the call syntax unchanged and compose through nested helpers.

There is one edge case. Callers that pass a timeout positionally still work. A caller who wants to pass a location now has to give every earlier argument too. The fixture's loadPage does this by spelling out entryURL for load, and 0 and webTimeout for waitForEvent. The behaviour on time-out stays the same here: reply still yields a scriptError object, and waitForMessage still returns an empty optional.

Other files have to follow. The header gains #include <source_location>. Fixtures that wrap these calls, such as loadPage and render, should take and forward their own location, so that the name given is the test line and not the fixture line. Clean-up waits should not be skipped after a time-out, so they should use the raw turning loop.

A test should check two things. A wait that runs out reports the caller's file and line, not this header's. After one wait of a test has run out, a later wait through request or waitForEvent gives up without waiting out the full time-out again.